When the main screen sits idle with both decks empty, each frame redraws only a small part of the screen: the travelling spots on the empty lanes. These small redraws still hand their pixel work to the draw workers as if they were full-frame jobs, and waking the workers costs more than the work itself. That wastes CPU on an idle screen. Small redraws should be done on the calling thread, and large ones should stay shared among the workers.

In DrawPixelImages the row range is always split into DrawBands() bands, whatever the size of the box. When only a part of the frame is redrawn, that box is small, and it would finish on the calling thread before the workers wake. I want to compare rows times (x_end - x_begin) against kBandedFillPixels and use a single band below that threshold. I'll reuse that constant instead of adding a new one, because FillRadialPixels already uses it as the line where banding pays. In FillRadialPixels the banded decision multiplies rows by 2 * drx * reach. For a wide radial that is clipped to a narrow part, this overstates the columns actually touched. So I'll cap the columns at clip_x1 - clip_x0 and do the comparison in float, since drx and reach are floats. That way a clipped fill inside a small part stays on one thread.

The glow pass needs the same treatment on its side: ClearStale and BlurAndComposite should count tiles and skip the workers below a threshold. The band-start rule (even rows) is unchanged when banding does happen. A test should keep the pixels identical between the banded and single-band paths. The idle empty-lanes benchmark should show lower cpu_ms per frame, with drawn and parts per frame as expected.